The `-H` option follows a symbolic link only when it is given as a path. It is not clear that a path read from a `--files-from` list gets the same treatment, and nothing pins it down. A list is just another way of giving paths, so a link it names should behave exactly like one typed on the command line. With `-H`, it should play every file the link leads to and then the next listed path. Without `-H`, it should give the usual "cannot walk … a symbolic link, which is not followed" line and carry on with the rest of the list.

The table-driven test EveryFileOfEveryPathPlaysInOrder already covers a link given on the command line. With `-H` and `-a` it expects the files of behindLink. Without `-H` it expects the "cannot walk" line and then `a`. Paths can now also arrive through `--files-from`. Judging from the root-checking side, each listed path probably goes through the same admit step, using the same links rule as a given path. Nothing in this test proves that, though. I'd rather state the rule once in the comment above the test and then hold both sources to it.

I'll write a list file into the temp directory naming `link` and then `a`, separated by newlines, since this is not the null-separated form. The expectation with `-H` is behindLink followed by `a`, which I build as behindLinkThenA. That checks two things: the link is followed, and the listed order is kept after a followed folder. The row without `-H` should print the same message text as the command-line case and still play `a`. Together these show that a refused link does not end the list.

Both rows give no command-line paths, so the list alone supplies the roots. I still need to check that no existing row walks the directory the list file is written into. If one does, its expected files would now include "list". I'll also reword the header comment so that `-H` covers paths "on the command line or in a --files-from list". The rule that links inside a walk are skipped either way stays as it is.